Some test sources don't match the project's clang-format style. Bodies of single-statement loops sit on the loop line, some wrapping and access specifiers are off, and chained stream appends are packed onto one line. I want these files reformatted to the style so that a format check passes and later diffs aren't cluttered with whitespace noise. Behavior must not change.

In this file, two single-statement loops keep their bodies on the same line. One is the fread loop in Captured, whose body is out.append(buf, n). The other is the loop over cases in the ExitStatus test, whose body is the EXPECT_EQ on platform::ExitStatus. The configured style probably forbids short loops on one line, so the formatter wants each body moved to its own indented line. The sibling test files have the same issue in other forms. These include packed initializer tables, the public: access specifier indentation, and operator<< chains on StrVector that need one append per line. There is also a call that now fits on one line.

I'll run the formatter over the tests rather than hand-editing. I'm not adding braces, because that would be a content change the tool wouldn't make. Nothing semantic changes. The check is that the format check comes back clean and that the existing tests still build and pass unchanged.